Repairing markdown tables can blow small inputs up enormously. A separator row with hundreds of cells above many short rows makes every row get padded to that width, so output grows with rows times columns. Repair should stay linear in input size, and absurdly wide blocks should be left untouched.

Today normalizeTable takes the cell count from the separator line, or from the widest row if there is none. It then pads every row of the `|` block to that count. It only gives up when the count is zero. A separator of 200 cells over 200 one-pipe rows therefore turns about 1.2 KB into roughly a quarter of a megabyte. The cleanest fix is to cap the column count. No real table is that wide, and any block beyond the cap is returned exactly as it came in. That keeps output within a small multiple of the input. I will declare kMaxTableColumns = 64 in the header so tests can use it, and add the check next to the existing count == 0 return.

The test needs three things. The 200×200 block's output must stay within twice its input size. A separator of exactly kMaxTableColumns cells must still be repaired, with the short row "| a |" padded to that width. The boundary matters there: the check is count > kMaxTableColumns, so the widest table is included. One more column must leave the text unchanged.